The wait in the value chart test that checks value labels sit on their grid lines is hard to read: it retakes the shot, recounts label ink and compares counts inside one crowded expression. Make it clear, keeping what it waits for, so that a timeout reads plainly.

Right now valueLabelsSitOnTheirLines hands QTRY_VERIFY one expression that assigns shot from shotOf(&chart, &ratio), assigns labels from inkRows over the columns left of parts.plot.left() scaled by ratio, and compares labels.size() with parts.values.size(). It works, because each retry retakes the shot and recounts, and the loop after it relies on shot and labels holding the last attempt. But the nested assignments are hard to follow, and when the macro times out it prints that whole expression as text, which says little about what failed.

I'll move the three steps into a local lambda, eachLabelInked, that captures by reference, sets shot and labels, and returns whether the counts match, then wait on QTRY_VERIFY(eachLabelInked()). Every evaluation still reshoots and rewrites both variables, so the per-label checks that follow see the latest values as before. A timeout now names the condition in words. Nothing else in the test needs to change.